The in-game ship figures test does not register the shipped data directory itself, so it only finds the shipped figure files if something else has already set up the search paths. Its second passenger uses the random style and is checked against an empty texture, which proves nothing about dressing. The file also mixes a crew-assembly check into what is meant to be a passenger test. Wanted: the test finds the shipped figures on its own and cleans up after itself, every boarded passenger is checked against a real style texture, and the file covers passengers only.

The fixture's SetUp starts a running game, restores the real session factory, creates a player profile and a new campaign game. It never registers a search path for the shipped data, yet the passenger figures and their style textures, such as textures/characters/passengers_dressed.tga, are shipped files. So whether the test finds them depends on state it does not own: an earlier test, or the environment. That is fragile, and it hides a missing requirement. I want SetUp to add ORVANTA_DATA_DIR through Vision::File.AddSearchPath, next to the other setup, and TearDown to call Vision::File.RemoveAllSearchPaths so the next test starts clean. I put the removal after RunningGameTest::TearDown and the profile teardown, so nothing that still loads files during shutdown loses its paths early.

The boarding test adds two passengers to two bays. One is DressedPassenger and the other is DefaultRandomPassenger. For the random one the expected texture is an empty string, because, as the comment says, that style has no texture of its own. So half the loop checks only that no texture is set, which would also pass if dressing broke for every style. I switch the second passenger to MilitaryPassenger and expect textures/characters/passengers_military.tga. Both iterations then check a real texture, and two distinct styles show that the texture follows the style rather than one fixed file. The expected keys stay passenger_woman and passenger_man. I assume the last argument to addStyledPassengers chooses the figure, 1 for the woman and 0 for the man, and I keep those values. The military texture has to exist under the shipped data directory. I'll check that before relying on it, or the test fails on a missing file instead of on behaviour.

I considered keeping the random passenger and only asserting its texture is empty. The random style is still worth covering somewhere, but here it weakens the check this test is about, which is dressing. A case for the random style can live in its own test if it is needed.

The crew test, TheStartCrewGetsFiguresBuiltFromTheShippedParts, checks something else. It polls frames until the crew kit has no slots in use and the manager has no pending ids, then checks the s_ key prefix, the parent ship model, the head on the _Shoulder bone proxy, and a pass photo in the cache. That is crew assembly, not passenger presentation, and it drags CrewPresentation, PresentedCrewMember and bone proxies into a passenger file. I remove it here and reword the header comment to describe only passengers. Whether crew assembly is still covered by another test needs a look, so that coverage is not quietly lost. Once the test is gone, the includes and helpers it used may have no other users in this file, and I'll clean those up.

Once the data directory is registered, the remaining passenger test should pin down three things. Each boarded passenger becomes a figure whose body carries the expected key and the texture of its style. Hiding at stations still works. A leaving passenger's body disappears from Vision::Game. None of those checks should change in meaning. Only the second expected entry changes.

On edge cases: RemoveAllSearchPaths clears every path, not only the one this fixture added. If the base RunningGameTest registers paths of its own, clearing them after its teardown is harmless, but I'll confirm the base does not expect them to survive between tests.